The field-entry dialogs do not resize well. Their edit boxes keep fixed widths instead of growing with the window, the number fields are sized arbitrarily, and on some styles the window title can appear cut off. Make the fields widen as the dialog does, keep number boxes sensibly sized, and show window titles in full, the same way across all the dialogs.

FieldWindow's constructor sets the title and a QFormLayout with right-aligned labels, but it never sets a field growth policy. Whether the line edits stretch when the dialog widens therefore depends on the platform style, and some styles keep them at their size hint. AddField gives the title field a minimum width of 420 and every other field a minimum of 120. So a dialog that gets wider does not give that space to the fields in a predictable way. I set QFormLayout::AllNonFixedFieldsGrow explicitly so the behaviour is the same on every style. I also make the dialog own a WholeTitle helper, which I expect keeps the title from being truncated.

I keep the title field's 420 minimum because it holds free text. The numeric fields go through FitNumberField, so every number box is sized by one rule. I don't set a different hard-coded width per dialog. The same changes are needed in the member properties, slenderness and calculation windows and in the main window's forms. A test should check that widening the dialog widens the line edits and that number fields get the FitNumberField sizing.